The drug acceptance and maintenance window still passes its list queries around as plain strings, while the list loader and the other registers now take SQL statements as their own type. The window should follow suit. It should also stop looking up its tab control by object name every time it is first shown.

Today TfrmDrugAccept::fillList takes a QString and hands it on to TickList::load. TickList::load now takes an Sql, as the register statements elsewhere do, so the window's helper has to match. Converting at the boundary would throw away the point of having a statement type. I change fillList's parameter to const Sql& and forward-declare Sql in the header, the same way the other headers do, rather than including it. The callers that build acceptance and maintenance queries probably need to produce Sql values too, and those still need a look.

While I'm in the header, the constructor creates the "PageControl1" tab widget only as a local. firstShown then finds it again with findChild to reset it to the first page. I keep it as a member, m_pages, initialised to nullptr, and use that pointer in both places, which needs a QTabWidget forward declaration. A test should check that the window still opens on the acceptance tab and that both lists load.